Script sound effects on the synthesizer voice currently play like plain tunes on a channel. Their priority, volume class (music or sound) and stomp setting are lost, and a unique name cannot be used to keep an effect from restarting. Effects should honour all of these so scripted audio mixes correctly.

SynthGameVoice implements SetVolume, PlayTune, StopChannel and SetReverb today, but not PlayEffect. PlayTune builds a ZMultiSynthTune from the file and value, then hands it to m_synth->PlayTune with the channel, the fixed kSoundClass and stomp false. The interface's default for effects simply forwards to PlayTune, passing the priority as the value and the unique name as the channel. So mode and stomp are dropped. I want an override that builds the tune with the priority and passes the caller's mode, cast to uint32_t, and stomp straight through to the synthesizer. It returns early when m_synth is null, as StopChannel does.

The edge case is the unique name. The interface promises that the empty name never blocks a tune from starting. The synthesizer never blocks its own "none", so I map both an empty name and IsNone() to a static "none" ZHashedString. Tests should check three things: that an unnamed effect always restarts, that a named one still playing is not restarted, and that mode and stomp reach the synthesizer. The header declaration also needs the override.